The quarn-lab `outcome` command prints what the job manager knows of a job: phase results, pending causes, events, and the end of the coordinator's log. It leaves out two things that matter when working out why a VM was skipped or failed. One is the per-VM status the job manager keeps. The other is the job's result file, backup.out. Today someone has to dig those out of the lab directory by hand. The outcome should show, for each VM, its name, GUID, status and any failure reason, and then the lines of backup.out.

PrintOutcome prints a fixed run of sections, each through PrintSection: phase results, pending causes and events, all read through vsJobMgr. After those it reads the coordinator's quarn.log from the client log directory. The job manager already keeps a status record per VM, and the job writes backup.out, but neither reaches this command, so a skipped VM's reason is invisible here. I'm adding two sections right after events, before the log tail, so all the job-manager-side facts stay together.

For VM status I build the lines in a small helper in the anonymous namespace. It walks vsJobMgr::ReadVMStatusGuids for the job and loads each record into a JobManager::VMUpdateInfo with ReadVMStatus. It turns F_vmStatus into text with convertVMClientBkupStatusToString rather than printing the raw number, so the output matches the wording the job manager uses elsewhere. It appends ": reason" only when F_failureText is non-empty. If a record can't be read, I still print a line with the GUID and a note instead of dropping it silently, since a missing record is itself worth seeing. I print the GUID as ReadVMStatusGuids returns it. The test expects lowercase even though it stores "GUID-1", so the store probably normalises it. For backup.out I use StoreResults::ReadLines instead of opening the file myself, so the path logic stays in one place. That needs the StoreResults and JobManagerMessages includes.

The test should create a one-VM lab and set a VM status with name vm01, status 1 and failure text "Agent Failure". It should write backup.out under jobs/7, run outcome, and check for the exact text "VM status:\n  vm01 [guid-1] Failed: Agent Failure\n" and "backup.out:\n  vm01 Skipped Agent Failure\n". That pins the ordering, the indentation, the status wording and the reason suffix.